The expenses, invoices, clients and acquisition views each carry their own copy of two routines. One refills the table while keeping the selected row selected. The other swaps the right-hand pane between an inspector and a "Pick an …" placeholder. The copies have already drifted: only the expenses copy explains why the old content is merely dropped rather than touched.

I want each view to describe only what differs, such as its rows, its inspector and its delete or signal wiring, and to share one behaviour for selection and the pane. That way a fix made once applies to every list.

Today `ExpensesView::refreshList` blocks the table's selection model with a `QSignalBlocker` and calls `m_model->setRows`. It then looks up `m_selectedId` via `rowOf` and either selects that row with ClearAndSelect|Rows or clears the selection, and finally repaints the viewport. `refreshInspector` has three branches. If the binding is for the same expense it calls `refresh()` in place. If there is no binding and a placeholder is already up, it does nothing. Otherwise it drops both pointers without deleting them, because the old widget may be the sender of the click that led here, and installs either a new `ExpenseInspector` wrapped in `paneScrollArea(…, true)` or an `EmptyState` with "creditcard" / "Pick an expense". The other three views repeat all of this almost word for word. The clients view differs in passing `false` to the scroll area.

I'll move the selection dance into a `refillKeepingSelection(table, model, selectedId, fill)` helper in a new `TableSelection.h`. Taking the fill as a callback lets acquisition's `setProspects` and expenses' two-argument `setRows` fit without forcing one model interface. The pane logic goes into an `m_inspectorPane.show(m_panes, binding, factory)` member. The factory receives the unwrapped binding and returns the inspector, so each view keeps its own delete callback or signal wiring. For expenses that callback still resets `m_selectedId`, removes the expense and calls `rebuildLedger`. Acquisition wires its `draftRequested` and `sendRequested` signals inside the factory and reads the current inspector through an accessor in `requestSend`.

Several things still need a look. The shared pane needs a uniform way to compare the shown inspector's id with the binding. Each view's placeholder icon and text, and the scroll-area flag, have to go in wherever the pane member is declared. The rule of dropping the old widget rather than deleting it must stay. Tests should pin down that the selection survives a refill without emitting selection signals and is cleared when the row disappears. They should also check that a refresh for the same id reuses the same inspector widget, and that a repeated empty selection keeps the existing placeholder.